When the guide opens after a check, it always starts at the top. On smaller displays, such as 1280x720 or 1366x768, the verdict box sits below the fold, under instructions the user has already read, so the result of the check is not visible. The guide should open scrolled so the verdict shows: the whole box if it fits, otherwise its headline and first lines. It should stay that way while the dialog is being placed and sized, until the user scrolls. A guide opened only to read a step should still start at the top.

The body's reported height must always hold the whole verdict box it draws.

Each dialog must also stay whole on the display in one more case: after it is dragged partly off-screen and then resized from its corner.

Today `contentHeight` works out the body height with its own arithmetic. For the verdict it adds 27 px per detail, the headline height and 40. Painting places the text, figure, caption and verdict box separately. Nothing ties the two together, so the height the viewport gets could disagree with where the box is actually drawn. There is also no way to ask where the verdict box is, and without that I cannot scroll to it. So the first step is one layout function that returns every rectangle: text, figure, caption, verdict and total height. `contentHeight` and a new `verdictArea` both read from it, and painting can use it too. The box becomes the headline height plus 27 per detail, plus 24 with no details or 32 with some. Two details therefore add 2 × 27 + 8 over none, not 54. The existing test has to change to that number, and it should also check that `verdictArea().getBottom()` never passes `contentHeight`.

The scroll rule should be simple. Aim for the box bottom plus a 12 px margin at the bottom of the view. Never go past the box top minus 12. Clamp the result at 0. A box taller than the view then shows its headline near the top with the rest below to scroll to, and a short box sits wholly in view. I compute this from `viewport.getMaximumVisibleHeight()`, so it follows whatever size the dialog ends up with.

The harder part is timing. The dialog is built at 1020 × 860 and then shrunk to fit the display, and the window system may resize it more than once while placing it. Scrolling once at construction would be undone by the next layout. So I keep a `followVerdict` flag and set it at construction only when `showsVerdict()` is true. Each `resized()` re-applies the scroll while the flag holds. To notice when the user scrolls, the viewport subclass overrides `visibleAreaChanged` and clears the flag. My own layout also moves the view, though, so I guard that with a `layingOut` flag so that a resize does not count as the user scrolling. Once the user scrolls, for example with the Home key, later resizes must leave the view alone. A guide opened just for reading never sets the flag and stays at 0.

For tests, I want a sweep over display sizes 1280x720, 1366x768, 1440x900 and 1920x1080. The guide size for each should come from `placeWindow` with the usual frame. The sweep covers every checked step whose verdict is not `notMeasured`, and snapshots ranging from nothing measured to 19 channels with some or all measured. For each, either the box lies inside the view, or the view starts at most 12 px above the box top. I should also assert that at least one case is taller than the view, so the second branch is really exercised. A separate test resizes through a few sizes and checks the box stays in view. It then sends Home and pumps messages, because the scroll bar informs its viewport asynchronously. After that, one more resize must keep position 0.

The dialog test covers a window-manager case. While a window's corner is being dragged, the window manager keeps the window where the drag has it and ignores positions the program asks for. It reports that place again when the button is released. I can reproduce this with xdotool holding button 1 at the display's bottom-right corner, wrapped in an RAII holder so the button is always released. The test drags the dialog 169 px left of the usable area and enlarges it, then asserts the dialog ends whole on the display. The fix for that lives in the window-placement code, which still needs a look. If xdotool cannot press the button, the test should fail loudly rather than pass without exercising anything.

Edge cases: a guide narrower than 48 px gives a text width of 0 and must not produce negative sizes. A verdict with no headline and `notMeasured` state shows no box, so `verdictArea` is empty and no scrolling happens.